The main-window test that checks which menu commands are enabled with and without an open file stops its sweep at the highest Help command id. A File > Import command is coming with a higher id, so the sweep must reach it. Otherwise its enabled state goes unchecked.

The test toggles EnableFileCommands off and on. For every command id from 1 up to IDM_HELP_DATA_DIR (40030), it reads the menu state with GetMenuState. For ids below 40 that have a toolbar button, it reads TB_ISBUTTONENABLED instead, then collects mismatches. The resource header is getting IDM_FILE_IMPORT at 40100, with a note that later menu commands take ids from 40100 on. The current upper bound would silently skip it.

Raising the bound to IDM_FILE_IMPORT covers the new command. It also keeps the loop tied to a named constant rather than a bare number. Ids between 40031 and 40099 are probably unused. The loop already walks gaps like these between existing ids, so that should be harmless, but it still needs a look. The catch is that the bound has to move again each time a command above 40100 is added. The test should pin down that Import follows the file-dependent enable state like the other file commands, which also depends on how the not-shown expectation treats it.